Compiling sources that contain no signatures, for example only comments, quietly produces a library that matches nothing. That is almost always a mistake and should be refused unless the user explicitly asks for an empty library. Build dates should also be checked up front as real calendar days.

Today CompileSignatures parses the sources and writes a library whenever parsing succeeds, even if the signature set is empty. The only option in CompileOptions is buildDate. The zqsig ParseDate accepts any eight digits and leaves real date checking to the compiler. I will add an opt-in allowEmpty flag to CompileOptions, false by default, so that empty sources fail unless the caller sets it. I prefer an opt-in over a warning because a library that finds nothing is a silent failure. I will also expose IsValidBuildDate, which wraps detail::IsValidDate, so the CLI can reject a bad --date before compiling.

The empty-sources error needs a location. I point it at the first file, line 1, column 1. With no sources there is nothing to point at, so I use line 0, and CompileError::ToString then prints only the message. The build-date error also becomes a plain message this way. Tests should pin the exact "empty.ndb:1:1: no signatures..." text, show that allowEmpty then gives a zero-signature library, and pin the bare invalid-date message. The existing empty-library DLL test needs the option.